A loop's "name = a", where the name is a handle variable of the loop's, cannot go through the flat path today. Only number and string variables get a statement there, so the loop falls back to the slower path. Plain "=" of a real or big-integer value into a function's integer local or parameter likewise cannot be flattened. Both cases should run flat and give the same result as the general assignment.

Today the loop-statement compiler looks the name up as a V_NUMBER and then as a V_TEXT, so a handle variable gives -1 and the statement is not compiled. F_VSLOT already exists for a function's real or handle slot, and SetValueSlot finds that slot's record through SlotValue(R[i.a]). A loop pass has no frame, so I will give SetValueSlot an optional ScriptValue* for the record and pass loopRecords[i.a] when not in BODY. That reuses the conversion path instead of adding a new opcode. I will take plain "=" only (SOP_NONE) and settle the expression to C_WHOLE. FlatCompiler then emits F_VSLOT when there is no function and the variable's kind is V_HANDLE. The comment in the opcode table should also say that F_VSLOT of a pass targets a loop handle variable's record.

For integer slots, F_SET only handles VT_QUOTIENT today. I will widen the check to any kNotSmall tag. A new cold AssignedInteger converts the value into a fresh record of the slot's tag and reads it back only if it is small and canonical; otherwise the instruction fails. StatementTakesValues has to allow values for "=" into integer slots to match. Tests should cover assigning to a handle inside a loop, and a real or big integer assigned to an int local, including a value too big to be small.